When a measured image is open in the screen window, exporting the screen view leaves it out. PNG, SVG and PDF exports show only the computed spots on a plain background, not the photographed pattern with the spots laid over it as the window shows it. Users compare measurement against simulation, so the export should show that same overlay in raster and vector formats.

Today ScreenImage fills the raster either white, drawing the painter plot, or black for the as-shown picture. For vector formats, PaintVector's Screen case fills the background and then calls PaintScreen with the shown layers, the settings, ScreenGeometry::Fitting(source.screenSize) and a colour scheme. None of this knows about a measured image. The screen window does, but the exporter only sees an ExportSource. So ExportSource gets a measuredScene callback that paints the image with the spots fitted into a target rectangle. MainWindow fills it only when screen_->measuredImage() is set, and it guards the window with a QPointer. I prefer this to copying the image and its calibration into the source, because the window already knows how to draw the overlay and the export then matches it exactly.

When the callback is set, the raster path fills black, scales the painter by o.scale, and hands the callback the rectangle at the origin sized source.screenSize. That overrides whiteBackground, since a photo on white makes no sense. The vector path still fills the back colour chosen by whiteBackground, then calls the callback in place of PaintScreen, and captions still follow. A test should check that an export with measuredScene set calls it with a rectangle of screenSize, and that without it the output is unchanged.